Unit datasheets say nothing about the refrigerant beyond its name. There is no GWP, no safety class, and no warning when the refrigerant is flammable, such as R290. Customers and installers need these facts on the datasheet's header. They should come after every existing parameter, so that report templates and anything else that depends on parameter positions keep working.

Today `unitDatasheetParameters` ends with "COPAgregatu" followed by the extra range rows. The tests in this file treat the COP as the final entry: the last range figure ("P311", or "P37" with seven range columns) sits at `list.end()[-2]`, and the full ordered name list ends with "COPAgregatu". I plan to append the refrigerant facts at the very end: "GWPCzynnika" and "KlasaBezpieczenstwa", written only when a GWP is known. This keeps the existing parameters in their current order, which is safer than placing the facts near the model name, where every later position in the templates would shift. The flammable warning goes through `set` as "CzynnikPalny", not as a line, so it should stay out of this ordered list. Because of that, the sample unit used here is probably non-flammable. I should confirm that.

In this file, the expected order for the sample unit gains both new names after "COPAgregatu". The range test now looks for the last range figure at `end()[-4]` in both the thirteen-column and seven-column cases, and its comment has to say why. The command-level tests should pin down the printed GWP and safety-class text, and the R290 warning text for a flammable refrigerant.